The editor's sub-deck picker test checks creating a sub-deck under a parent and at the top level, but not what happens when the name is already taken. Creating a duplicate should be refused. The user should see the toast "已经存在同名记忆库" and the picker's rows should stay unchanged. This should be locked down so the refusal path doesn't silently regress, since other code around deck creation is being reworked.

The test ASubDeckIsCreatedUnderTheGivenParentOrAtTheTopAfterCle... already leaves a top-level deck named "Top" in the picker. That makes it a natural place to try creating "Top" again through creatSubDecks. Deck creation results elsewhere are moving from the plain Result type to typed ResultOf values. For example, createDecks now yields a ResultOf<QVariantMap>. Because of that, the error branch that reports a duplicate name is worth guarding. Without a test, a mistake in carrying the message through would go unnoticed.

I'll snapshot rowNames(picker) first. Then I'll open the overlay, set the subDeckName edit to "Top", and click confirmOk. I'll wait on a QPointer until the overlay closes, since closing is what marks the confirm as handled. The toast text is best checked through a log capture helper from support/LogCapture.h, not by hunting for a transient widget. I'll assert that the toasts list is exactly that one message, so an extra or missing toast also fails. The rows must equal the snapshot, which rules out a partial insert. The capture should probably be constructed before the click so it sees the toast.